The frame layer decides which byte pipe to use by reading the connection type from the settings record. That indexes a fixed two-slot table of serial and TCP transports. Because of this, the link code depends on the settings module, and a caller cannot hand it a pipe that carries its own state. Whoever opens a link should supply the transport directly, with per-transport context. Nothing should be sent or drained once it is closed.

Right now SendFrame, ParseReceived and CloseTransport all read connection_settings.connection_type. They only act when the value is 0 or 1, and then they index link_transports. The callbacks take no context pointer, so a transport can only keep its state in globals. Every user has to set a settings field just to pick a pipe, and that includes this fuzzer, the fake link in the unit tests and the Windows helpers. I'll replace the table with a single current transport that is set through an install call. Each callback gets a void* context. I'll keep it to one installed pipe because only one link is ever open at a time.

CloseTransport should clear the current transport before it calls close, so nothing reaches a pipe that is being torn down. A second close then does nothing. In this fuzzer, Drain and Write gain the context parameter, and FuzzLink installs them with a null close and a null context. Tests should check that once the transport is closed, no writes or drains happen, and that close runs only once.